In the main window, saving under a name that another stored tournament already uses overwrites that file without a word. "Ny turnering" throws away unsaved work, and so does opening a tournament. The organiser should be asked before any stored tournament is replaced and before unsaved changes are lost. Typing the name of the tournament to open should not count as such a change.

Today `CTournament::save` sets `tournamentFile = path` before it tries to write. So a failed save still makes that path count as the tournament's own file. `hasUnsavedChanges` compares the whole stored form, name included, with the last saved form. In the main window the name field also names the file to open, so typing "Vår" to open it would already look like unsaved work. I'll set `tournamentFile` only when the write succeeds, and remember the name at `markSaved`. A variant of `storedForm` that writes a given name then lets `hasUnsavedChangesBesidesName` compare with the saved name in place of the typed one.

`replacesAnotherTournament(path)` is true when the path differs from `tournamentFile` and a regular file is readable there. A directory or a missing file does not count. Opening from a file or saving to it makes that file the tournament's own. The dialog needs three prompts. Save asks before replacing. "Ny" asks save-first with Avbryt. Open asks only when the changes besides the name are unsaved and a stored file exists. The unit test should pin down these cases. A tournament's own saved file is not "another". A fresh tournament sees the stored file as another but not a missing path. A failed save into a directory keeps the file foreign. A name-only edit leaves `hasUnsavedChangesBesidesName` false, and a day change makes it true. A load clears both.